The app's alerts (for example a server refusing the configuration at sign-in) still show in a stock message box. It looks and behaves unlike the confirmation sheet the rest of the program uses. Alerts should appear in the program's own sheet, under the same "Tolvan Oplo" title. The text should show plain and as written, with one "OK" button. OK, Escape or closing should still clear the alert. This keeps every sheet consistent and keeps server-supplied text from being read as markup.

At present ContentView::updateAlert builds a QMessageBox with NoIcon, the title "Tolvan Oplo" and an Ok button. It fills the text through PlainText::set, and alertBox() returns that box. The test for the content view reads text() and textFormat() from the QMessageBox and clicks button(QMessageBox::Ok). ConfirmationDialog is becoming a general sheet built on QDialog. It has a title, an optional message, named actions and a single leaving button whose caption can be changed. So the alert can move onto it instead of keeping a second kind of dialog.

In the view, m_alertBox and alertBox() change type to ConfirmationDialog. The box is constructed with the title and the window as parent. setMessage takes over from PlainText::set, both at creation and when an alert that is already open gets updated. setCancelTitle("OK") names the one button. The alert adds no actions, so the cancel button is its only button. It still finishes the dialog, so the existing finished connection still clears the store's alert. The QMessageBox include gives way to the ConfirmationDialog header. Other users that reach into the old QMessageBox API need the same treatment, such as the crew-message send dialog's button(QMessageBox::Cancel).

The test should pin down several things. The window title stays "Tolvan Oplo". message() returns the markup-looking string unchanged, and messageLabel() reports Qt::PlainText, so "<b>Not bold</b>" is not rendered as bold. There is exactly one button, and the cancel button reads "OK". Clicking it clears both the store's alert and alertBox(). The refused-configuration path should expose the error description through message(). The test file swaps its QMessageBox include for the dialog header and QLabel.